"Wipe all data" reports success even when parts of it fail. If a store file cannot be deleted, the widget snapshot cannot be removed, or the keyring is locked or its daemon is not running, the failures only go to the log. The app still answers null and then shows the lock screen. The user then believes their credentials and financial figures are gone when some are still on disk or in the keyring. The wipe should still do every step it can. When something stays behind, it should answer with an error that says exactly what is left, so the user can remove it by hand.

Today `wipe_all_data` closes the session store and then runs three best-effort steps. `delete_store_files` removes each file in `kStoreFiles`. `clear_refresh_outputs` removes the widget snapshot, cancels the weekly notification and resets the tray. `delete_keychain_items` deletes each account in `kKeychainAccounts`. Each step logs a warning when something fails and then carries on. After locking the session, the function logs "Full data wipe complete" and returns success. Nothing that failed reaches the caller. The existing test, which locks the keyring, even expects `ok: true` and a null value.

I don't want to turn each step into an early `TRY` return. Stopping at the first failure would leave later items undeleted, and it would also leave the session unlocked, which is worse. I'll pass one collector through all three steps instead, a `WipeLeftovers` that records files and keyring items together with their reasons. Every step still runs, and `lock_session` still runs. Only after that, if the collector is not empty, does the function fail with a `CommandError` built from the collector's message. The "wipe complete" log line must not appear in that case. The wording of the message belongs to the collector. The test expects it to start with "Some data could not be deleted: keyring items db_key, plaid_env (" and to end with "); delete them with your keyring manager". It must not repeat the log text "Keychain delete failed".

There are some details per step. For the store files, `std::filesystem::remove` returning false with no error code means the file was not there. That is not a leftover, and only a set `ec` counts. The widget snapshot helper returns a string error that probably begins with "failed to remove <path>: ". I'll strip that prefix when it is present, so the path is not named twice in the message. I'll rebuild the path from `dir / notifications::kWidgetSnapshotFile`. A failed notification cancel stays a warning only, because it removes no data the user would look for. For keychain items, an absent account counts as success, so only real failures are recorded. A keyring the app could not reach at all, marked by the new `kKeyringUnavailable` text in the store error, is a failure, since the item may still be there.

The comment on `delete_keychain_items` should say that "not there" is not a failure. The new header for the collector has to be included. Anything else that relies on the wipe always succeeding, such as the frontend's handling of the answer, probably needs a look. The frontend now gets an error after the session has already been locked.

For tests, I'll change the locked-keyring case to expect `ok: false`. It should check that the message names only the items that exist (db_key, plaid_env), keeps the same two warnings and never contains the key value. It should also check that there is no "Full data wipe complete" line. A second case stops the keyring daemon entirely, with an RAII guard that restarts it. It checks that the store and files are gone and the session is locked, that every credential is still in the keyring, and that the answer names them instead of reporting success.